Importing a large CSV of contacts takes far more memory and time than it should. The table keeps a slot for every field of every row, yet most fields in these programs' exports are empty, and the whole file has to be parsed before any contact can be built. Parsing UTF-8 input also copies it and checks its validity twice when the charset is detected. The table should keep only the fields that hold something. It should be able to take ownership of the bytes and read the heading line first, with rows read in batches later, so an import can be processed in pieces.

Right now CsvTable::read takes a string_view. It assigns it into text_, so UTF-8 input is always copied. When the charset was detected, isValidUtf8 then runs over bytes that detectCharset has probably already scanned. After that, one loop parses every record to the end. Every field becomes an entry in cells_, a flat vector of string_views indexed by rowStarts_, so cell(row, column) is plain arithmetic and cellCount gives the row's width. For exports from Google or Outlook, with dozens of columns that are mostly blank, almost all of cells_ is empty views. The import also cannot start building persons until the last line has been parsed.

My plan is to store only non-empty fields, each tagged with its column as a uint32_t to keep entries small. cells_ becomes a vector of Cell { column, text }. cell() then scans the row's few cells for a matching column and returns an empty view if none matches. A row that has no field in a column now looks the same as one whose field is empty, and callers never needed to tell those apart. cellCount goes away because a stored row no longer has a meaningful width. In its place, forEachCell walks the present cells in column order. I kept a linear scan for cell() instead of a per-row map, because rows are short once the empty fields are dropped.

For incremental reading I'm adding an overload that takes std::string&& and moves UTF-8 text straight into text_. Instead of trimming a byte order mark off the view, it records a start offset. The validity check is skipped only when the charset was detected and there is no BOM. The old string_view read forwards to the new one. The parse state moves into members: at_, line_, headingDone_, name_ for error messages, and a reusable row_ buffer. readRows(upTo) resumes from that state and stops at upTo rows or end of text, and complete() reports at_ reaching the end. A Keep guard writes the position back when readRows returns, even on an early return. Callers in CsvImport will need updating: GoogleGroup and anything else that used cellCount, plus a whole flag on open and a per-range personsOfRows.

Tests should check these things. Reading whole and reading in chunks of one row or several rows must give identical rowCount, cells, and lineOf, including for quoted fields that span lines. cell() must return empty for absent columns and for columns beyond the headings. The BOM must be skipped for UTF-8 and both UTF-16 orders. An invalid UTF-8 file with an explicit charset must still fail with the --charset hint. A parse error reached during readRows must still name the file and line.